When a look at a subscription finds nothing deliverable up to some stream position, that knowledge gets thrown away. Each later seal walks the same undeliverable events again, and the subscription's stored committed position never advances past them. Receives should skip ground already known to be empty, and the stored position should catch up with it.

Right now StoreConnection::seal_next_batch only forwards the claim, the bounds and the request id to the free function. That function builds its SealContext starting from the stored committed_sequence. So a position that an earlier look proved empty is scanned again on every seal. I'm adding an undeliverable_through argument, with 0 when nothing is known, and threading it into SealContext. I'm also adding catch_up_committed, which moves committed_sequence forward in its own write transaction. An alternative would be to fold the catch-up into the seal. I'm not doing that, because the catch-up has to happen outside the three receive steps, when no claim is held. So it is keyed on the subscription row id plus the handle rather than on a ClaimOutcome.

The UPDATE only moves the position forward, never past the stream's last_sequence, and never while any batch for the subscription is still unacked. It reports whether anything moved. StoreWriter's interface and DelegatingStore have to forward both methods. Tests should check the cases where nothing moves: a backward or equal target, a target beyond the stream's end, a pending batch, and a wrong handle. They should also check that a seal starting past undeliverable_through still delivers later events.